Particles can render wrongly when the build side updates a ParRenderOp while the render thread is drawing it. The vertex buffer, particle count and render flags can change mid-frame. Drawing should use a consistent snapshot of the build's geometry and flags as of the frame's start.

Right now the render-side methods read build-side state directly. GetGeometryInfo takes its vertex count from m_vb and its index count from m_particleCount. GetVertexBufferInfo hands out &m_vb. GetSortKey hashes m_vb's buffer pointer, and SetupShaderParams passes m_renderFlags. AdvanceParams already snapshots m_halfBuild, m_worldBuild and m_largestBuild into render copies on the render thread before drawing. The buffer, count and flags are the exception: they escape that snapshot. So a build-side update between sort and draw can leave a mismatched vertex count, index count and sort key.

I'll extend the same pattern instead of adding locking. That means render-side members m_vbRender, m_particleCountRender and m_renderFlagsRender, filled in AdvanceParams, and every render-thread reader switched to them. Copy-assigning VertexBuffer has to share or copy the underlying buffer cheaply and correctly, and I still need to check that. A test should change the particle count and flags after AdvanceParams. It should then confirm that the geometry info, sort key and shader flags still reflect the snapshot.